When unzipping finishes successfully, the configured after-unzip command is never launched, even though the run checkbox offers to run it. The command should open through the shell in the chosen target folder, and a failed launch should be reported to the user.

This file already splits the configured command into the program (CommandPart(1), the text before the first blank) and its parameters (CommandPart(2)). It also builds the checkbox label from them. What is missing is a way to launch the command. The new success handler in the dialog needs one call that launches the command and returns the shell's result, so it can show RunFailureText when the result is 32 or less. I put that call here, next to CommandPart, rather than in the dialog code, so the splitting rules stay in one place. It calls platform::ShellOpen with TargetFolder as the working folder. That needs includes for app/target_folder.h and platform/platform.h.

When no command is configured, meaning SfxConfig.CommandLength() is zero, I return 0 without touching the shell. The caller already skips the call when SfxConfig.Command is empty, so this check is a guard. The header comment should say that 0 means nothing was run.

A test should pin down three things. A command with a blank sends its first word as the program and the rest as the parameters. A command with no blank sends empty parameters. Both launches run in the target folder.